The main window now makes its libraries ready off its own thread, both at start-up and when a library is opened through the open command. The test helpers still assume that work is finished when the call returns, so tests check the tree, connection and search before the library is loaded. The helpers need to wait until loading is done, with a bound so a stuck load cannot hang the suite.

The test header's MainWindow helper creates forms::CustomerData and then forms::Form2, as main() does, and returns at once. Its comment says nothing about waiting. Preparing a library now runs off the window's thread, so after construction, or after forms::Form2->N3Click(), the library may still be preparing. TreeListing, the connection checks and the search results can then read a half-loaded state. Form2 reports this through LibraryPreparing(), so the tests can wait on that.

I'll declare a shared WaitForLibrary in the header and make MainWindow's constructor call it, so start-up is finished once construction returns, and I'll update the class comment to say so. Each test that calls N3Click needs its own call too. That covers the open helper, the open-command route, the click right after StartWithTiny, the click that opens library_, and both clicks in the wide-library sequence. The wait processes events, so queued completions are delivered. It treats a null Form2 as done, since the exit command may already have cleared it. It gives up after a minute with a warning instead of failing, and the following QCOMPAREs then report what is wrong. Tests should pin down that the tree and connection are ready right after an open.